Storage failures such as "unable to write", "cannot create file" and "stream read error" reach the window's error display as finished English text. The display then has to recognise the words to translate them. The display should know which failure it is and which path is involved, and translate it reliably. Any other error that merely uses the same words must stay untranslated.

Today the profile file has a local helper, UnableToWriteMessage, which formats StorageMessage(kUnableToWrite, path) into a string. EStorageError only carries that text. The list storage and history code do the same with kStreamReadError and kCannotCreateFile. On the UI side, Translate scans a kStorageMessages table of patterns and tries to match the text back to an id. That is fragile. A translated path or an ordinary runtime_error that happens to use the same words gets matched or missed by accident. So I want EStorageError built from a TStorageMessageId plus the path, and I want the message text to key its lookup on the id.

In this file, both throw sites in TProfileFile::Update become EStorageError(TStorageMessageId::UnableToWrite, m_path), and the local helper goes away. The list, history and message-text code change alongside. The id table has to follow the enum's order, and a static_assert on its size guards that. One edge case is a catalogue with no entry for a key. In that case the text should fall back to storage's own words.

Tests should pin down three things. Each id is shown through its catalogue key with the path filled in. A plain runtime_error with the same words passes through untranslated. Without a catalogue, the English is the same as StorageMessageText.